On the server engines, putting a marked list of invoices (getNotasMarcadas) looks every key up with its own query. On PostgreSQL that means one round trip per key, which takes up most of the call for a long list. On Firebird, a key whose branch code is the start of another branch's code can make the lookup fail outright. Marked lists should be handled quickly on PostgreSQL and work on Firebird. Every faulty list must still get exactly the answer SQLite gives, and so must a good list, so that clients see the same messages whatever engine the server uses.

Today the service calls the list filler's find() once per key. On SQLite that is cheap. On the server engines each call is a statement sent to the database. I want PostgreSQL to resolve all keys of a list in one statement and then let find() hand back the answers in key order. I also want the bulk write path to take larger batches than SQLite's 100 rows per INSERT, and Firebird's lookup to cast its parameters so that a longer-than-column value is just a mismatch. Speeding things up is the easy part. The risk is that the faster path answers a bad list differently from the per-key path, and that is what I need to pin down in this test file.

A key is a branch code followed by a posting number, and branch codes can prefix one another. The per-key path tries every branch as a prefix, so a single key can name invoices of two branches. The fixture has to make that happen. I add a branch '000' and copy invoice 0001/0000000001 twice: once as '000' with posting '1000000000', and once as '0001' with posting '000000000'. Both read as the same concatenated key. Copying through INSERT ... SELECT from the existing row keeps every other column valid without spelling out values. Doing it inside a write transaction through openSqlDatabase lets the same helper seed both the SQLite file and the engine database.

The faults I want covered are: the two-branch key, an unknown key ('0001' with '99999'), a branch code with no posting, and an invoice of company 02 slipped among company 01's. Each goes into its own list of 40 pending invoices, inserted at position 20 with an empty registration, and is sent under a fresh GetLista number. Placing the fault mid-list matters. A bulk lookup that loses or shifts key order would misreport which key is wrong or miss it entirely, while a fault at the start or end might hide that. After the faults I register the good list. Then a second client asks for the same invoices while that list is unfinished, which must be refused as belonging to another export.

Rather than hard-coding the message texts, I take SQLite's server as the reference. I run markedListAnswers against a server on the SQLite copy, then against one on the seeded engine database, and compare the two lists of answers whole. So that the reference is not itself wrong, I check a few fragments in it: "mais de uma filial" for the first, "não encontrada" for the second, "empresa 02" for the fourth, and "outra exportação" for the last. The branch-only answer is covered only by the equality check, since I do not rely on its wording.

The engine half must fail cleanly rather than crash the test run. Seeding goes through a catch of Error and QFAIL. The calls to the server are wrapped so that any std::exception ends in QFAIL with its text. The test takes the usual addEngineRows data rows like its neighbours, so it runs for PostgreSQL and Firebird alike.

Beyond this file, the ListFiller interface needs a default no-op lookUpAll that the service calls before its find() loop, so that other stores keep working key by key. The PostgreSQL text array has to escape quotes and backslashes inside keys. It probably also needs a look to confirm it tries every branch prefix the same way find() does, since that is exactly what the two-branch case will expose.